Every time a feed is parsed, the main thread works out each entry's read-state key (the title, an ampersand, and the entry's URL written out as text) while rebuilding the article list. It does the same work again whenever it marks or re-caches an article. Writing out all those addresses on the main thread is wasted work that the parsing thread could do before it hands the feed over. The keys must stay exactly as they are now, since subscriptions already store them. A key must never go stale when an entry's title or links change.

Right now the key comes from a free function, model::articleStateKey, next to FeedItemArticle. ArticleStateStore::rebuild calls it once for each entry, and markArticle, rebuildArticleStateCache and FeedItem::articleStateKey call it again. All of these calls run on the main thread. Writing the URL out as encoded text is the costly part, and the parse pool runs in VellumSession::handleParsedFeed before the hand-over. So I want to move the recipe onto VellumEntry itself. There, stateKey() gives back a key the entry has kept, or builds one if none is kept. keepStateKey() builds the key and stores it, and the pool can call it on every entry just before handing the feed to the main thread. The key must be the same text as before, "t&" followed by the same encoded form that entry->key() uses, because owners already hold keys in that form.

The risk is a cached key that no longer matches the entry. The key depends only on the title and on url(), and url() depends on the links. So setTitle, insertLink and setLinks move out of line and drop the kept key. The mutable links() accessor has to go, because it lets callers change the set without the entry knowing. I need to check that nothing still uses the non-const overload. Identifier, state and content don't feed into the key, so they should leave it alone. An empty QString can stand for "nothing kept", because any real key contains at least "&".

Memory is the other concern. The store's cache keeps its own copy of each key. If every entry also held its key, the text of every key would be stored twice. So rebuild uses takeStateKey(), which hands the kept key to the store and clears it on the entry. After that, calls such as markArticle just rebuild the key when they need it. keepStateKey writes without a lock, so it must only run before the hand-over, and its comment should say so.

Tests should cover the old key-format cases written against stateKey(). They also need a table of changes made after keepStateKey: a new title; an alternate link added after the only link; a second link that leaves no alternate, which gives "t&"; links replaced or cleared; and changes to fields outside the key, which must keep it. Each row should also check that a taken key is built again the same. A saved-article round trip should keep the same key.